Listing a remote tree over several connections stalls until every extra connection has finished logging in. A slow, unanswered or refused login holds up the whole walk. The walk should start right away on the session's own connection, with the other connections helping as soon as they are logged in.

Right now scanOverPool calls pool.open() and waits for it, wrapped in a try that swallows RunCancelled. The cancel is left to the callback, just as with one connection. So the listing cannot begin until all extra logins have ended. I am reworking the pool so that open() starts the logins and returns, and each extra connection joins when its login ends. It may end logged in, refused, unanswered, failed, or abandoned when the pool closes. With that, the try/catch here goes. The cancel check after open stays, and so does the fallback to scanAll.

I still need to look at what pool.size() reports right after open(). If it counts only connections already logged in, the size-at-most-one fallback would kick in almost every time. The same goes for FolderPrefetch, which has to pick up connections that arrive later. There is a second consequence of extras running alongside the session's own connection. The session can reconnect on the run's thread and rewrite its login folder while extras build paths from it. So fetchReplaced should take a copy made once on the run's thread. Tests should check three things: the walk starts before slow logins finish, a cancel during the logins is handled by the callback, and the listing matches a single-connection scan.